When a formula in a display environment or a matrix needs amsmath, the editor adds the package line to the preamble. If the text has no preamble, nothing can be added and the user is never told, so the document later fails to compile with no hint why. Panel 0 of the status bar should say that the amsmath package is needed. Also, wrapping a triple-clicked line leaves an empty line before \end{…}, which display math does not allow. The line end should follow the block instead.

Today equation1Click, gather1Click, equation2Click and gather2Click call math::WrapInDisplay, which returns nothing. It replaces the selection with the environment text and, for the amsmath environments, calls EnsureUsePackage. Whether that call managed to name the package is thrown away. N42Click calls math::InsertMatrix the same way. So when there is no preamble, the result is silent. The fix is to make WrapInDisplay return false when amsmath is needed and could not be named, and mark it nodiscard. Then a small form-side helper writes the message to panel 0 only when the answer is false. I keep the message in one helper so the display commands and the matrix dialog report it the same way. For N42 I also run the insertion through RunCommand, as the form probably does for other edits. I still need to check what RunCommand does with panel 0 before a command runs.

For the empty-line problem, I split off the trailing run of CR and LF from the selected text and append it after \end{name}. If the selection is only line ends, find_last_not_of gives npos, npos + 1 wraps to 0, and the whole selection counts as line ends. The result is an empty block followed by them, which is what I want. Several trailing line ends all move out of the block together.

The tests should pin down the new return value for each environment, both with and without a preamble. They should cover the line-end cases, including a Shift-JIS character before the line end. Panel 0 should stay empty for plain equation, show the message for the others without a preamble, and show nothing after a matrix is inserted into a real preamble. The platex test should also use a document that starts with a magic comment.